The test script driver cannot express a press and release of the left button inside one frame, the way a quick click or a touchpad tap arrives. We want a "tap x y" script command, so scripts can check that such instant clicks still register, for example on the main menu buttons.

Today the script commands cover moving the mouse, pressing and releasing the left button on their own, and `click`. A `click` moves the cursor and presses, then releases on the next frame, so the game always sees the button held for at least one full frame. Real touchpads and fast clicks can deliver both edges between two updates. Code such as `TMenuButton::OnCollision`, which checks `aMouse.Pressed(0)` during the collision pass, probably behaves differently in that case, and no script can reach it. I will not change `click`, because existing scripts depend on its two-frame timing. Instead I add a separate `tap` kind at the end of `TScriptCommand::Kind`, so the existing values keep their order, and I document it in the header's command list.

The parser must accept `tap` with two coordinates, and the runner must apply the move, the press and the release all in the same tick. The input side then has to remember that a press happened even though the button is up by the time the frame runs. That is the part to check in the mouse state, especially with `ClearOnUpdate`. A test script should tap a main menu button after the screen's start delay and confirm through the dump that the menu reacted, just as it does for a `click`.